The workstation has no way to tell whether an OR number is already on file. I want a check that takes a typed number, normalises it the way the receipt series writes its numbers, and asks the database. That way later screens can avoid handing out a number already used.

Today this header offers only the dialog entry point and CurrentShiftIndex. Nothing answers whether a receipt number exists. Typed numbers also vary: with or without a leading "OR", and without padding or suffix. So I declare a free function next to CurrentShiftIndex. It drops a leading "OR", rounds the rest's numeric value to a whole number, and formats it as "OR" plus the "0000000" pattern plus the series' ORSuffix from WorkstationState. It then looks that up on the current user's connection. I keep the database part in clsReceiptSeries as a static ReceiptNumberFree, which treats an empty result from billing..sp_Cash_LoadReceipt as free. The normalising stays with the caller, so the class stays a plain data gateway.

Nothing calls it yet. I don't catch errors, so a db::DbError reaches the caller. Text that is not numeric depends on how text::ToDouble behaves, and that still needs a look. A test should check the normalised string for inputs with and without the prefix and with fractional values. It should also check that any returned row means the number is not free.